Auditing a goods-moving document, such as a receipt or an issue, only sets its audit flag today. It never records which warehouse the goods enter or leave, and it writes nothing to the stock ledger, so book stock does not follow audited documents. When auditing one of these documents, singly or in a batch, the user should be asked for the warehouse if the document does not already carry one. The audit should then create the matching ledger document in the same step. Cancelling the audit should take that ledger document back, and should be refused once the ledger document has been posted or reversed.

Today `audit` builds the audit flag and current-user values, runs `prepareAudit`, and hands them to `writeSelected`, which stores them and reports. `batchAudit` calls `m_book.update` on the unaudited listed ids with only the audit flag. `cancelAudit` clears the audit flag, the used flag and the `cancelAuditClears` columns through `writeSelected`. None of these touch stock. I want a document kind to opt in through its settings with a pointer to a stock source. A null pointer keeps today's behaviour, so kinds that don't move goods need no change. When the pointer is set, the window owns a `StockGeneration` built from the data module and that source. Its `write`, `find`, `isSettled` and `remove` operations I'll rely on, and I should check they behave as I assume.

The main point is atomicity. A document should count in book stock exactly when it is audited. So the header update and the ledger writes must share one `store::UnitOfWork`. `writeSelected` commits on its own, so I can't just call it and then write the ledger. Instead I'll add `storeAudit`. It opens the unit of work, updates the books, writes a ledger document per id, and reports the connection's last error if the commit fails. An early return leaves the unit of work uncommitted. I'm assuming its destructor rolls back, and that needs a look. Batch audit uses the same helper, so a failure on any one document takes the whole batch back.

Next, the warehouse. For a single audit I ask only when the source's `warehouseKnownBy` column is empty in the header. The pick dialog opens on the current `warehouse` text, over the warehouse table where stopped warehouses are hidden. The table is refreshed if open, otherwise opened, and it is closed in `closing`. Cancelling the dialog returns an empty string, and the audit stops with nothing stored. For a batch, asking per document would be tedious. So I ask once, and that warehouse replaces any the documents already had. The settings comment has to say so. The dialog comes before the id list is built, so a cancelled pick also stops before anything is written.

The single audit now stores through `storeAudit` instead of `writeSelected`. That means I have to redo its side work. I resolve the done message before reloading, because reloading can move the current row and change `{name}{no}`. I reload the list whether or not storing succeeded, so the grid shows the rolled-back state. I inform and call `afterAudit` only on success. Batch audit likewise informs only when storing succeeds, where before it returned early on failure without reloading.

Cancel audit keeps the posted and not-audited checks, but as early returns. Then, if stock is on, it finds the ledger document for the id. If that document is settled, meaning posted or reversed, the user gets a new `cancelAuditStockSettled` message and nothing changes. Otherwise, after confirmation, the header update, the ledger removal (when one exists) and the commit run in one unit of work. A missing ledger document, say from a kind switched on after older audits, must not block cancelling. I also want error text to read better. Using the database's own text where it gives one, across the data module and dataset, fits alongside this.

Tests should pin down several things. Auditing with an empty warehouse asks, stores the pick and creates one ledger document. Cancelling the pick changes nothing. A failed ledger write leaves the document unaudited. Batch audit applies one warehouse and makes one ledger document per newly audited row. Cancel audit removes the ledger document, refuses when it is settled, and still works when none exists. Kinds without a stock source behave as before.